When a statistics row is fetched into a caller's ZTStatValue, any bytes the reader does not write, such as the padding after the status, keep whatever the caller's buffer held. The result should be fully defined, and a status with the high bit set should come back as the matching negative short.

Today zt2_fetch_stat_value writes time, status, values and counts one field at a time into a caller-supplied struct. Anything not assigned, including the two bytes of padding after the short status, keeps the caller's old contents. A caller that memcmps or hashes the struct sees garbage. Status is also read as an unsigned 16-bit value and narrowed into a short implicitly, so a wire value like 0x8001 turns negative without saying so. I'll value-initialise *out before filling it and make the narrowing an explicit short(...). I'll do the same in HistorySelectParse::step, where the row status is assigned from both the layout path and the raw loadU16 path. I'm also dropping the per-item errors[i] = 0 in readHistoryReply's allocation loop. I still need to confirm errors is set before anything reads it.

The test should fill the struct with 0xAB before fetching, then decode a row whose status is 0x8001. It should check that status equals short(0x8001) and that the four bytes at offset 4 read back as 0x8001, which proves the padding is zeroed. Rows come back newest first, so the 0x8001 row is fetched before the row with time 60 and status 100, which should still decode as before.